The solver's inner loop looks up every pattern-database partition for every child of a board before it checks whether any child can be cut. Many of those children, or the whole board, are then pruned. The second partition's lookups cost memory traffic and are wasted on those boards. I want the search to do fewer table reads per expanded board while still returning optimal solutions, with the lower bound kept incrementally along a walk staying exactly right.

Right now the move loop in Search slides each child and prefetches all of its tables, then calls lookUp on every child. Only after that does it read value() into bound and fold each value less one into left for bidirectional pathmax. So every child pays for both partitions, even when the first partition alone already shows that this board exceeds bound_ or that a child cannot fit. Dropping the prefetch would only make that worse. Looking up lazily inside the ordering loop would break pathmax, because pathmax needs every child's bound before deciding to cut.

So I split each lookup into two stages. First I prefetch and look up only the first partition for all children, take firstValue into bound and left, and return false if cost + left already exceeds bound_. A child stays open only when cost + 1 + max(its first bound, left - 1) still fits. Only open children get the rest prefetched and looked up. Their full value() then replaces their bound and can raise left, and the cut check runs again. This relies on the first partition's value being a lower bound on the full sum, so a child closed on it would also be closed on the full value. Closed children hold a partial bound and an incomplete lookup state, so the expansion loop skips them explicitly through the open mask. It does not lean on the cost check alone. Because closed children's full values never feed into left, node counts may shift slightly, but pruning stays admissible.

Every other caller of the old lookUp has to move to the two calls. That includes the LowerBound random-walk test, which should keep asserting that the bound after both stages matches a fresh computation. Solve tests should still pin optimal solution lengths.